Loading the recitation player's plug-in module is coded inline, and the report-printing loader repeats the same logic almost word for word. Both should use one shared way to find and load a program module and report failure, so the behaviour stays consistent and is maintained in one place.

Today createRecitationPlayer builds a QLibrary path from the application directory plus kRecitationModule and resolves kRecitationFactory. It caches the result in a function-static factory pointer. On failure it throws ui::UiError with an Arabic message followed by module.errorString(). The QLibrary object goes out of scope, but the comment relies on the module staying loaded for the rest of the run. loadReportPrinting does exactly the same with kPrintingModule and kPrintingFactory. Two copies of path building, resolving and error formatting invite drift.

I'll move that logic into ui::moduleFactory, declared in program_module.h. It takes the module name, the factory symbol and the message prefix, and each caller keeps only its static cache and the reinterpret_cast to its own factory type. The prefix stays at the call site so each message keeps its wording. Passing the whole message there instead would repeat the errorString formatting in every caller. The helper has to keep the old behaviour: load from the application directory, leave the module loaded, throw UiError with the underlying error appended. The QCoreApplication, QDir, QLibrary and ui_common.h includes then go from this file. A test should check that a missing module throws UiError carrying the given prefix, and that a second call reuses the cached factory.